The FAT drive template does not expose its packet, cluster and directory-entry types, so outside code has no way to name them. A stop requested while the retries of a FAT piece read are failing should end the read with that read's error code, not carry on.

CFATDriveTemplate already publishes ClusterChunk, FolderEntryType and DisplayEntryType as aliases. TPacket, TCluster and TDirEntry stay private template parameters. Helpers and tests written against an instantiation probably need these types, for example to size buffers or build entries. Spelling out the template arguments a second time invites drift, so I will add PacketType, ClusterType and DirEntryType next to the existing aliases. This only adds names and changes no layout.

ReadFatPiece fills what the first FAT copy cannot give by reading sector by sector, and from a further copy where needed. Many sectors can fail in a row, and a stop request should be honoured between two failed tries. It should return the failing read's code, not a success or a generic cancel code. I will document that rule at the declaration and then check that the implementation follows it. A test should request a stop after one failed sector and check that the read ends early with that sector's code.